The desktop startup benchmark reads numbers and prints its results through C library routines that follow the process locale. The Pss field from smaps_rollup, the page's "rtt P50 P99" line and the summary output can all break under a locale that uses a decimal comma. GTK takes its locale from the environment, so this is a real case. Reading can lose the fraction, and the printed report can come out with commas. The benchmark should read and report these figures the same way in every locale, so that runs on different machines can be compared.

Today `pss_mb` adds up `std::atof(line.c_str() + 4)` for each process's "Pss:" line. `run` reads the page's report with `std::sscanf(line.c_str(), "rtt %lf %lf", ...)`. `main` prints the medians with `std::printf` and `%.1f`/`%.3f`. All three follow LC_NUMERIC. Once the GTK side of the host has taken its locale from the environment, a German or French setting turns the decimal separator into a comma. The page's RTT figures are written with a dot, so `%lf` would stop at the dot and the p50 would lose its fraction. After the first stop, the p99 would probably not be parsed at all. The printed ratios would also show commas. This is the same trouble another part of the project had with `percent`, where `std::stod` would cut the fraction off.

I want a parser that never looks at the locale, and `std::from_chars` for double does exactly that. I'll write a small helper, `number(std::string_view)`. It skips leading spaces, because the Pss value is padded after the colon and the rtt fields are separated by spaces. It then calls `from_chars` and returns 0 if nothing parses. That matches what `atof` and the unset `sscanf` targets gave before, since the Sample fields default to 0. Setting the locale to "C" with `setlocale` would also work. But it is process-wide and could fight with GTK, so parsing without the locale is the cleaner choice. I only skip ' ' and not tabs. The "Pss:" padding should be spaces, though I should check that against a real smaps_rollup. `from_chars` stops at the " kB" suffix, which is what I want.

For the rtt line I take the view after "rtt ", read p50, then drop everything up to the next space and read p99 from what is left. If there is no space, `find` returns npos. `std::min(rest.size(), ...)` then clamps the prefix removal to the whole view, and p99 reads as 0 instead of running past the end. If there are several spaces, `number` skips the extra blanks.

For output I'll switch to `fmt::print` with `{:.1f}` and `{:.3f}`. fmt ignores the locale unless you ask for `L`, so the report always uses a dot. That means including `fmt/format.h`, and I should check that the bench target links fmt, probably through the same dependency the desktop code already uses. The long format strings get split across lines to stay within the width limit. The text stays the same, including "(target <= 1.15)".

To test the helper, I'd check that " 1234 kB" gives 1234, that "12.5 30.25" gives 12.5 and then 30.25 after the split, that empty or all-space input gives 0, and that a missing second field gives 0. Each of these should hold with LC_NUMERIC set to a decimal-comma locale. The benchmark itself has no test harness, so I'll at least run it under such a locale and confirm that the fractions survive and the output uses dots.